Timing-based host tests are flaky on loaded or slow machines. The trickling desktop/sync answer sends one byte a second, which can fall outside the per-byte receive window when the machine stalls. The tests should pass reliably however slow the machine is, while still checking the same behaviour.

The trickle test feeds a 100,000-byte sync answer at one byte per 1000 ms, so that only the whole-attempt limit of one heartbeat period (10 s) ends it. The receive window in this setup is probably the 2.5 s one the new comment mentions. A one-second gap leaves too little room: a stall on a busy machine can push a byte past that window. The test then ends on a receive time-out instead of the attempt limit and checks the wrong thing.

Dropping the gap to 250 ms puts each byte well inside the window, and the 10 s attempt limit still cuts the answer off. I am not raising the window itself, because that is product timing. The other host tests get the same treatment: their windows become wide, and the cases that must time out either wait for an answer that never comes or get short windows. The test should still show that the quit marker is not held while the answer trickles.